The PIN boxes handle the keyboard differently from typing into a tapped box. A digit lands in the first empty box whichever box has the focus, and Backspace clears the last filled box. Keyboard typing should behave like tap typing, and Backspace in an empty box should step back.

Today `PinRow::eventFilter` grabs every digit (main row or keypad) and every Backspace that carries no other modifier before the focused box sees it. `typeDigit` puts the digit in the first empty box and moves focus on. `eraseLast` clears the last filled box in the whole row. So with focus on a later box, a digit still goes into box one. That is a second, separate way of typing that works against the boxes' own focus-moving. Rather than fix that parallel path, I'd drop it. Each box's line edit takes its own digit, and clears itself on Backspace, exactly as it does for a tap. The existing focus-forward and focus-back behaviour then orders the digits.

The one case the boxes can't handle alone is Backspace with no modifiers in an empty box. There I'd find the watched edit's index and clear the last filled box before it, giving that box the focus; `eraseLast` becomes `eraseLastBefore(int)`. The test has to send each key to whatever holds the focus at that moment. It should check that a keypad digit still types, that two Backspaces in a row walk back two boxes, that a non-digit does nothing, and that the sixth digit moves the focus to the main button.